Charts of many nights keep every curve as a list of points, and each curve repeats the same night-axis X values. Memory grows too fast when many curves are held at once. Each curve should cost little more than its own elevation values, with hit-testing and value lookup behaving exactly as before.

The curve geometry header declares DistanceToCurvePx and CurveValueAt over a QList<QPointF>. The store is about to hold a series' points as two columns of doubles, in SeriesPoints. Every curve of a night has the same X column, so compacting a series lets it share that column with the series compacted before it. If these helpers still took QList<QPointF>, each caller would have to build a temporary list with toList(), and that would undo the saving on the paths that run for every hover. So I switch both signatures to take const SeriesPoints& and include seriesstore.h. SeriesPoints offers size() and an operator[] that returns a QPointF by value.

The bodies only index and compare points. The one real edit is in CurveValueAt, where the references a and b become values, because operator[] now returns a temporary. The behaviour has to stay identical. A curve with fewer than two points gives no distance. CurveValueAt skips a pair of points at one x, as at midnight, and returns nothing outside the range. Tests should check an interpolated value, a value exactly at a point's x, the skipped equal-x pair, and a curve that shares its X column after compaction. Other callers of these helpers still need a look, to be sure they pass the store's points directly.